The per-pixel luma loop in `prequantise` is slower than it needs to be. For every pixel it finds that pixel's cell chroma by recomputing the row offset and doing an integer division by the cell width. This is the hot path of encoding. The lookup should cost less, and the encoder's output must stay bit-for-bit identical.

Inside the per-line loop, every pixel reads `cellChroma[size_t(cellRow) * cellCols + x / cw]`. The row part, `cellRow * cellCols`, is the same for the whole line. `cellRow` comes from `l / ch` once per line, but the multiply and the signed division `x / cw` are repeated for every x. `cw` is a runtime value, so the compiler cannot turn that division into a shift. I will hoist a `chromaRow` pointer to the line's slice of `cellChroma` and replace the division with a right shift by `cwShift`, which is computed once with `__builtin_ctz`. `x` is never negative, so the shift gives the same result as the division.

This depends on cell widths being powers of two. I believe they are, but I need to check where `cellW` is set and confirm that no non-power-of-two width can reach this function. An assertion would catch one if it did. If `cw` were zero, `ctz` would be undefined, but `w / cw` would already have failed earlier. A test should encode a frame at each supported cell width and compare the output with the existing output byte for byte.